Constants across the project are named inconsistently. Shared values such as the number of hidden board rows, the rack layout numbers, game and grid counts, the default speed and the parameter file key use plain snake_case. That makes them look like ordinary variables. The tests and benchmarks copy the same style for their own file-local constants, such as the build and source directory paths and loop limits. The project's other named constants use a k-prefixed CamelCase style, and these should match it. Behaviour must not change: every test should still check exactly what it checks now.

This test file loads every generated level picture for the square, hexagon and triangle folders. For each one it checks that the board contents match the source text rows. It also checks three things about the rows: the top rows are empty so pieces can enter, no row is full, and a spare colour is left. It uses two file-scope strings for the build and source directories, initialised from QV_BUILD_DIR and QV_SOURCE_DIR. It has a local constexpr count of free top rows, set to 4. It also uses the project-wide hidden row count through the name hidden_rows. None of these look like constants at the point of use. A reader of `r < hidden_rows` cannot tell it apart from a loop variable.

The shared constant is being renamed to kHiddenRows where it is declared. The level loader's `rows != board.height - kHiddenRows` check uses that name, and so do the benchmark's piece-entry loops. So this file has to follow, or it stops compiling. I will rename its own constants in the same pass so that the file reads one way throughout. build_dir becomes kBuildDir, source_dir becomes kSourceDir, and free_top_rows becomes kFreeTopRows. The asset test file uses the same names for its build directory and for the rack and button constants, and it is being updated the same way. Doing every file at once avoids a stretch where both styles live side by side.

I am only renaming. I could also change how the directories are looked up or move the free-row count into shared code. That would mix a real change into a rename and make it harder to review. The values stay the same, as do the comparisons. Rows below kHiddenRows must be zero, rows are indexed at `r - kHiddenRows`, and the free band runs from kHiddenRows up to but not including kHiddenRows + kFreeTopRows. The row count check `board.height - kHiddenRows` is unchanged too. The SourceFiles helper still builds its path as the source directory plus "/assets/levels/" plus the folder name.

There are edge cases to watch. A name can collide within one namespace: a local kSomething might clash with a newly renamed global. That is worth checking here because kFreeTopRows is local to the test while kHiddenRows comes from a header. The anonymous-namespace strings could also clash with same-named globals in a header. A leftover old name will simply fail to build, which is the safety net. Still, I need to search the whole project for hidden_rows, button_clip_count, rack_x, rack_y, rack_place_count, game_count, parameter_file_key, default_game_speed, game_kind_count and grid_kind_count. Any of these might appear in code that is not being edited yet.

No new test is needed. The existing test is the check: it must still compile and pass with identical assertions. It should still load each level, match each drawn cell, keep the hidden and free rows empty, and find no full row. The asset tests and benchmarks building and running the same way is the proof that the rename changed no values.